When a section file holds a concrete grade inside the C15–C80 range that is not one of the code's listed grades, and the file also has another fault, the unlisted grade goes unreported. Every fault in the file should be named together, whether or not the file reads whole.

Today GradeFits calls check.In for kConGrade. It then tests whether GF_GetConSign returns an empty sign for the grade, but only when check.ok() holds. That check.ok() guard is the problem. It means "no fault recorded so far on this check", not "this grade is in range". Any earlier fault in the file, such as a column length over 100 m or an h that is not an integer, therefore hides the unlisted-grade message. The guard exists so an out-of-range grade is not reported twice. I want to keep that intent and drop the side effect.

So I will capture whether the grade itself is in range, using RangeRefusal(kConGrade, grade).empty(), before calling check.In. The table lookup will then depend only on that. An out-of-range grade is still named only by In. An in-range but unlisted grade is named regardless of other faults.

The test should use grade 33. It should cover one file that reads whole but has a length fault, and one file with an unreadable h. In both cases the test expects the other fault and "砼强度等级 33 不是所列的混凝土强度等级" to appear together.